The main window is awkward to drive from the keyboard and hard to read on a dark desktop. Ctrl+F, F3, Ctrl+S and Esc do nothing. Tab jumps around the form in no sensible order. The fixed colours are hard to read on a dark background: green search text, the dark red exit button and a red label. I want Ctrl+F to go to search, F3 to find the next match, Ctrl+S to save and Esc to cancel editing after a confirmation, each only when its control is usable. Tab should follow reading order. The colours should look unchanged on light themes, stay readable on dark ones, and follow a theme switch while the window is open.

Right now `buildToolStrip` gives `SearchEdit` a green `QPalette::Text` and `ExitBtn` a dark red `QPalette::ButtonText`, both as fixed `QColor`s written straight into each widget's palette. `Label44` probably has its red set the same way somewhere. Nothing looks at the background these colours sit on. On a light desktop they look right. On a dark one, dark red on a near-black button is close to unreadable, and the green is weak. The window also has no shortcuts of its own, and the tab chain is whatever creation order gives.

For the colours I keep the light-theme values as they are and route them through the contrast helper. It sets a role against a named background role and only shifts the colour when the ratio falls below the readable threshold. That code sits in one place, called once at construction and again from `changeEvent` on `QEvent::PaletteChange`, so a desktop switch while the window is open re-derives the colours. Whether a widget's own earlier override leaks into the next pass is worth a look. The helper must compare against the palette the widget inherits, or switching back to light could leave the adjusted colour stuck. The Disabled group matters as much as Active, because the search box is disabled in edit mode.

For keys I use window-level `QShortcut`s rather than a `keyPressEvent` override, so they fire whichever child has focus. Each one checks the state of the control it stands for instead of keeping its own rules. Ctrl+F and F3 require `SearchEdit` to be enabled. Ctrl+S clicks `BitBtn2` only if it is enabled. Esc clicks `BitBtn1` only in `EditMode`. That way the existing confirmation on leaving edit mode asks the question, and Esc never cancels without it. Ctrl+F should also select all of the search text, so typing replaces the old query.

Tab order becomes an explicit list: the tool strip, the grid, the top line, then the group boxes column by column, with `Panel1` last. I pass the containers rather than every field, assuming the form helper orders each group's children in turn.

The tests must pin each of these down. For keys, I search for a letter that matches two rows. Then I check that Ctrl+F lands focus in `SearchEdit` with the text selected, and that F3 steps from slot 0 to 2 and wraps back to 0. Outside edit mode, a `QSignalSpy` on the save button must stay at zero after Ctrl+S and Esc, with no message boxes. In edit mode, Ctrl+F and F3 must leave focus and slot alone, and Ctrl+S must save once. Saving probably ends edit mode, so I put the window back into it. Esc with a "no" answer must keep editing, and a second Esc with "yes" must end it, with the cancel prompt's exact text.

The tab test walks Tab from `BitBtn1` until focus returns to it. It checks landmarks as an ordered subsequence, so adding fields later will not break it. The colour test swaps the application palette light, dark, light and processes events in between, because palette changes reach widgets as events. It expects the exact light colours each time and a readable ratio on dark, for both Active and Disabled. At the end it restores the light palette so later tests are not affected.